The ticks-per-quarter resolution is defined several times: the MIDI exporter keeps its own copy, and the riff XML save/load code hard-codes 480. If one copy changes, exported files, strum spacing and saved riffs stop agreeing. The grid's value should be the only one used.

Right now the exporter keeps a file-local ticksPerQuarter that copies VKRiffGrid::ticksPerQuarter. It uses that copy for the MIDI file's time division in generateFile and for converting strumTime into tick spacing in buildExportSequence. The parameter-list code has its own ticksPerQuarter = 480 in an anonymous namespace. It uses that only as the fallback step size, ticksPerQuarter / 4, when a riff's time signature or quantize is invalid. Three copies of one number can drift apart without anyone noticing. A preset could then load with a different fallback grid than the one it was saved with.

I'll drop both local constants and refer to VKRiffGrid::ticksPerQuarter directly. A using-declaration or a new shared alias would only keep a second name in play. Behaviour should not change as long as the grid constant is 480, which the comment about 480 ticks per quarter suggests. A test should check the exported file's time division and show that a riff with an invalid quantize saves and reloads with the same fallback step ticks.